Number conversion relies on the standard library's floating-point from_chars and to_chars. Some toolchains we need to build with do not provide these for doubles. Parsing and printing numbers should build and behave the same everywhere. Overflow should still raise the runtime overflow error, underflow should still give a zero of the right sign, and the exact leading digits must not change.

Today LeadingNumber::Value builds an ASCII string from the mantissa and the adjusted exponent, and hands it to std::from_chars. When the result is out of range, it uses leadingDigitPower_ plus the exponent to decide between throwing RuntimeError::Overflow and returning a signed zero. In another file, LeadingDigits gets up to 767 scientific digits from std::to_chars. I want to parse with fast_float::from_chars, which takes the same string. Like the standard parser, it rejects a leading "+", and the scanner already leaves that sign out. For printing, I want a small base-10^9 integer that forms m·2^e, or m·5^-e when e is negative, and reads off the leading digits. That avoids any need for a to_chars.

The tricky part is that fast_float 3 does not report result_out_of_range. It returns an infinity for overflow and a signed zero for underflow, while later versions report the error. So I also test std::isinf(value) and send that case into the existing overflow branch. In the underflow case, version 3 already produces a zero of the correct sign. The includes need swapping (charconv out, fast_float and cmath in), and the comments that mention std::from_chars need updating. Tests should pin down that huge exponents throw, tiny ones give ±0, and the exact digits of large values and subnormals, including the 767-digit worst case, stay the same.